The filter tests read loosely next to the neighbouring test files. They carry an include and two using-declarations that each serve a single call site, and they wrap short lines. One index is written as a small sum rather than the number it equals. A separate test re-opens the Delta 1 synthesis-Q matrix that the Q test could check itself. A comment explains the orthogonality exception the long way round. I want the file tightened to the same compact style with exactly the same assertions, so the suite stays easy to read and review without losing any coverage.

The file tests the synthesis filters. SynthesisP checks the hat and box columns of BuildSynthesisP and the rounding of b for Delta 0.4. SynthesisQ checks the boundary and interior wavelet sets of BuildSynthesisQ at levels 1, 2 and 4. A separate test, HatWaveletsAreSymmetricAndColumnsEndPositive, checks the Delta 1 matrix for symmetry and the mirrored right end, then checks at Delta 0.01 and 0.73 that every column ends positive. WaveletsAreOrthogonalToCoarseScalingFunctions forms P^T H Q with the fine inner product from the shared helper header and compares it against zero, except for the first and last pair. Nothing here is wrong. The file is just looser than the compacted matrix, app-state and helper files it sits beside.

The Delta 1 checks are really more facts about BuildSynthesisQ, so I fold them into SynthesisQ under a short comment rather than keep a second test that rebuilds a similar matrix. I name the local matrix `hat` there, because `q` is already taken in that scope. The positivity loop moves along with it unchanged. That costs one test name in the report, but a failure message still points at SynthesisQ, and each assertion keeps its own message. In the level-4 loop I write the row offset as 27 + k instead of 2 * 15 - 3 + k. That is the same number, and it puts the line in step with the 29 + k line below it.

FineInnerProduct and Gram are each used once, in the orthogonality test. So I drop their using-declarations and qualify the call with blac_test:: instead. SameBits keeps its using-declaration, since I am leaving it. I also drop the <cmath> include. I believe nothing left in the file calls a cmath function directly, but the hidden body of the positivity loop needs a look, and a build confirms it. In SynthesisP I inline the Delta 0.4 matrix into its two GetElement calls. BuildSynthesisP is deterministic, so building it twice changes nothing but a little work. The ExpectColumn signature goes onto one line, and the blank lines between groups of checks go, except the one before the Delta 1 checks, to match the other files.

In the orthogonality test I move the Delta 0.4 spot check on cross(1,1) ahead of the double loop. Both are EXPECT_NEAR, so neither stops the test, and their order affects only the order of any messages. The tolerances stay the same: 1e-5 for Delta 0 against the four-digit coefficients, and 1e-15 otherwise. I rewrite the comment to lead with the claim and then give the exception. The exception is that the systems give the end scaling functions a neighbour outside the interval, with weight 1 + q rather than 1 + b q or 1 + a q. That explains why the first and last pair miss a term.

The edge case I care about is losing an assertion during the merge. Every ExpectColumn call, every EXPECT_EQ on the level-4 rows, the 1e-14 mirror check and the positivity loop over both deltas must survive. So must the b rounding checks, one EQ and one NE. I count them on both sides before I finish.

No new test is needed, since this is a restructuring. What must hold is that the suite compiles without the removed include and using-declarations, and that every check passes exactly as before. The helper header's Gram and FineInnerProduct stay callable under their qualified names.